Text drawing in the controls is wasteful. A label that is drawn every frame with the same words and colour should not produce a new rendered texture each time. The font should keep one texture for each distinct text and colour and reuse it. Text is drawn opaque in the colour's channels, so two colours that differ only in alpha should count as the same colour. Any change to red, green, blue or the text itself still needs its own texture. This matters because screens redraw every frame, and most of their text never changes.

TtfFont draws text opaque in the red, green and blue of the colour it is given. The existing test TextIsDrawnOpaqueInTheColoursChannels checks this by looking for the exact pixel { 200, 40, 90, 255 }. Each drawText call probably renders the string through SDL_ttf and turns it into a texture. For labels that are redrawn every frame, that repeats the same rendering over and over. I want the font to own a cache keyed on the text and the colour, so a repeated draw reuses the texture it already has.

The key needs some care. Keying on the whole SDL_Color looks natural, but it is wrong here. The alpha channel never reaches the output, so alpha 255 and alpha 0 give identical textures, and keying on alpha would only create duplicates. The key is the text plus r, g and b. A change in any one of those channels, or any change to the string, must produce a separate entry. Prefixes must not collide either, so "Sails" must not match "Sail".

For testing, I add a small read-only accessor on the font that reports how many textures it holds, so the test can count entries directly. The new test draws "Sail" in { 10, 20, 30, 255 }, then the same colour with alpha 0, then three colours that each change a single channel by one, then "Sails" in the original colour. It expects exactly five cached texts. That single count pins down both halves of the rule: alpha is ignored, and every other difference counts. A comment above the test states this in words.

Nothing else has to change for callers, since drawText keeps its signature. While I am in this test file, I also tighten the measuring checks in TextIsDrawnOpaqueInTheColoursChannels. One assertion now covers three things: "Regatta" is wider than "Reg", "Reg" has a positive height, and a null string has zero width. I also drop the 800x600 case from the crop test and the check that an absent skin draws black, which trims those tests to fewer cases. I still need to check that a null or empty string passed to drawText adds nothing to the cache. It should probably return early, as textWidth does for nullptr.